Every command declares its own options as lists of string names with their own short letters, and the key-related options (--ring, --key, --recipient, --sign, --trustee) are appended by separate helper functions. Spellings and short forms can drift between commands, and a misspelled option name only shows up at run time. Options should be defined once, shared by all commands, and referred to in a way that the compiler checks.

The key-options header is built on the old string-based parser. KeyOption takes a `const char*` option name that defaults to "key", so a caller can read the key label from some other option. LabelsAsArguments takes the command's `OptionSpec` vector and walks it to decide which arguments take a value, so that a "-0123ABCD" label that follows --ring or -r stays a value and only a label standing alone is moved behind "--". addEncryptKeyOptions and addDecryptKeyOptions push the key specs into a command's list. The parser now takes an allowed set of options named by enumerator, and `value` and `has` take that enumerator. So the string name in KeyOption no longer fits, and I narrow it to --key alone. Any caller that passes another name needs a look. LabelsAsArguments takes the allowed set and can ask the parser's shared TakesValue helper, instead of keeping its own copy of that loop.

The two add-options helpers go away. Each command's allowed set probably has to list the key options itself, so I have to check encrypt, decrypt and the others that use them. Tests should cover these cases. A leading-dash label after --ring, --key or -r stays a value. A standalone label is moved behind "--". Arguments after an existing "--" are left alone. KeyOption and RingOption still fall back to the profile defaults.